Several dialog sources are out of step with the project's formatting conventions. Their include lists are only partly alphabetized, and some calls run past the column limit. Other files in the same group also put namespace braces on the same line. This makes diffs noisy and formatter runs churn. The files should match the house style, with no change in behaviour.

Form83's source includes "core/PeriodoArchivio.h" and "statistics/motore/TestoNumeri.h" after the widgets headers instead of in sorted order. The gDecine->addWidget call that builds the "%1 - %2:" decade labels runs far past the line width used elsewhere. Sibling files have the same drift: unsorted includes, namespace opening braces on the same line, two spaces before trailing comments, and one-line function bodies. The cause is probably that these files were written or edited without the shared formatter configuration being applied.

I plan to bring them all into line with what the formatter produces. That means sorted project includes, namespace braces on their own lines, single-space trailing comments, and wrapped long calls. I prefer this to hand-picking a few spots, because a partial cleanup would just churn again on the next format run. The change to Form83 is purely cosmetic. The grid positions k % 3 and 2 * (k / 3), the label text and the loop over nine decades all stay the same. The only real check is that everything still builds, and that running the formatter again leaves these files unchanged.